The source no longer matches the project's formatting style in a few places. In the Exchange struct, the trailing comments on the fields are not aligned with each other, and the HeavyLane construction in HttpServer::start is wrapped in a way the formatter would not produce. A run of the formatter over these files should leave them unchanged, so that later real changes do not come with unrelated whitespace noise.

In Exchange, the comments on `caller` and `heavy` sit two columns further right than those on `reply`, `address` and `status`. The two longer fields were probably added later and the neighbouring comments were never realigned. In HttpServer::start, the make_unique call for HeavyLane breaks right after the opening parenthesis and packs the arguments onto two lines. The surrounding Connections call uses that style, but here the formatter would instead align the arguments after the parenthesis. I will move the shorter comments out to the column used by `caller` and `heavy`, and rewrap the HeavyLane arguments into an aligned continuation: the two counts, then the Shares braces, then the malloc_trim lambda. The behaviour stays exactly the same: the same arguments in the same order, and no field changes type or default.

I am making a whitespace-only pass, not a broader reflow, because the formatter's output is the reference. The HeavyLane worker's wait, the HeavyLane test tables, the fairness test's include order and its SQL string need the same kind of reformatting. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.